A table view that is populated or laid out while it is still hidden gets its rows laid out against the wrong size. Its scroll area's viewport has not yet been sized, so row widths and the visible range are wrong. When the table is then shown, everything is laid out again. A hidden table should lay out correctly for its real size straight away. Showing it should not trigger a redundant reload unless the size has actually changed.

Right now `viewportHeight()` and `width()` read the scroll area's viewport. When the table is hidden, that viewport has not received its geometry yet. Only the table itself has. So `reloadData()`, `rebuildGeometry` and `updateRange` work from a stale size. Later, showing the table resizes the viewport. The `QEvent::Resize` branch of `eventFilter` sees that and calls `reloadData()` whenever it is not in a layout, whatever the new size. Every cell is recycled and laid out a second time. The scroll area fills the table with no frame and no scroll bars, so its viewport ends up the same size as the table. Reading `q->width()` and `q->height()` gives the right numbers at once, even while hidden. I'll document that assumption next to the two accessors, because it is only valid while that configuration holds.

To avoid the duplicate work, I'll remember the table's size in `reloadData()`, just before rebuilding geometry. The viewport's resize event then triggers a reload only if its new size differs from that remembered size. I could drop the viewport resize handling entirely and rely on the table's own resize instead. But the viewport filter is already wired up, and the comparison is the smallest change. The `!inLayout` guard stays as it is.

A test should cover three things. First, a hidden table sized and reloaded has rows laid out at the final width. Second, showing it does not reload again. Third, a real resize after showing still relays out the rows.